Instant replace checks song and artist repeats differently from a full run. It ignores Related Artists, and at the start of a log it cannot see plays from before that start. As a result it can accept a track that the run's own rules would block. Replacement should use the same artist rules as the run and look back past the log's start through the track lists' last uses.

Today `Neighbours` walks back and then forward through the document's items, skipping removed ones and summing durations. It blocks a candidate when the same path falls inside `songSeconds`, or when a shared artist from `ArtistsOfFile` falls inside `artistSeconds`. That covers credited artists, but Related Artists are never consulted. The backward look also stops at item 0, so a track opening the log ignores anything played just before the log's start. I will replace this with a check that works from the run's artist keys. For the earlier plays, it gathers every Category file whose last use falls before the start within the larger of the two intervals. It takes both `LastUsed` and `SavedLastUsed`, because an unsaved run of this same period moves `LastUsed` past the start and would hide the earlier play. Uses at or after the start belong to this log and must not count.

The header comment needs to describe the new behaviour. The old test case for credited artists moves into a table-driven test. That test should pin down several cases. A related artist blocks inside the log and across the start, and a credited artist blocks only when the station keeps credited artists apart. A play 3500 s before the start blocks row 0 but not row 1, which sits 3700 s away. A play inside the log's own period is ignored. A same-file play before the start gives a Song Repeat message.